Creating a stitcher for the upright orientations (rotation 0 and 180) is slower than it needs to be. Building the lookup maps works out the viewing direction, with its inverse trigonometry, separately for every pixel of the region. Yet the region is symmetric left to right and top to bottom, so most of that work is repeated. Startup time matters for large outputs, so map building should get several times cheaper while the maps stay the same up to rounding. The error paths in stitcher creation, which free the half-built object by hand at each exit, should also be tidied up.

Today BuildUprightRows walks every row in its range and every column of the region. For each pixel it calls AnglesOf on (sinBeta·sinLambda, cosBeta, sinBeta·cosLambda) and feeds the result to both lenses' Entry. CreateStitcher hands it all hr rows through ForEachRowRange. So each pixel pays for an acos-like polar angle and an atan2-like azimuth. The step is shared by both lenses, but the per-pixel direction cost is still paid in full.

The geometry has more symmetry than that. Column c has longitude −(w·step)/2 + c·step, so column w − c sits at the negated longitude. There sinLambda flips sign and cosLambda stays the same, which means a flips and z does not. For rows, beta = π − r·step, and row hr − r should be the mirror height, with cosBeta flipped and sinBeta kept. That only holds if hr·step equals π, and I need to confirm that in how step and regionHeight are set before relying on it. If it holds, one direction serves up to four pixels: (±a, ±b, z). theta depends only on z, so it is shared. phi can be taken from atan2(|b|, |a|) once and then reflected: keep t for positive a, use π − t for negative a, multiply by the sign of b, and wrap into [−π, π). The unit components of the direction in the a–b plane just pick up the signs. I'll put that in a small helper that computes theta, the base angle and the normalised |a|, |b| once, and returns the angles for any sign pair. This beats caching sinBeta and cosBeta or tabulating atan2, because it removes three of every four inverse-trig evaluations outright.

The helper has to match AnglesOf and AzimuthOf exactly in convention: the same phi range and wrap direction, and the same treatment of a zero component, which I'll count as positive. It also needs the same fallback when a² + b² is zero. I'll default to phi 0 with components (1, 0), which I believe is what the existing code does at the pole, but I still need to check. theta comes from acos of z clamped to [−1, 1], so rounding can push z just outside the domain without producing a NaN.

Index bounds need care. Rows run from 0 to min(hr/2 + 1, hr), so ForEachRowRange gets that count instead of hr. Columns run from 0 to w/2, also capped below w. A mirror index is used only if it is below the size and differs from the index itself. Column 0's mirror w is out of range. The centre column in even widths mirrors onto itself. Widths and heights of 1 must still work. I'll check odd and even cases by hand so that every pixel is written exactly once. The signs used for the source pixel come from the actual a and cosBeta, so the mirrors get the opposite signs. The 180 case still reverses both maps afterwards, and that does not change.

In CreateStitcher I'll hold the Stitcher in a std::unique_ptr and return release() at the end, so every early return frees it without a manual delete. I'll also allocate the CurveTable inside the existing bad_alloc try block and drop its separate try. Its declaration moves up, ahead of the block.

A test should build the maps for several odd and even region sizes, at rotation 0 and 180, and compare each entry with a brute-force per-pixel AnglesOf map. Equality should hold within a tiny tolerance, since the azimuth is now derived by reflection rather than computed directly. The test should also cover the degenerate centre row and column, and a failed allocation that returns null without leaking.